The gauge viewer lays a panel window out once, when it opens, and never again. A layout editor needs to move gauges in a panel.cfg window while they keep running. It also needs to add a gauge from a newly named module and drop a module the window no longer names. Each change should redraw only the places it touched, and the result must match gaugerender's full drawing of the same layout. Inputs must be kept and modules must not be reloaded. The window's background bitmap should be reloaded when it changes on disk. A `--bench-drag N` option should measure the cost of dragging.

Today `open_panel` walks the chosen window's gauge lines inline. For each module it decides whether the module is ours and built, or records why it is not drawn. `lay_out()` then builds the layout as a side effect, and `compose()` draws the window. Nothing can give the session a new model afterwards. The only way to see a moved gauge is to reopen, and reopening reloads every module, loses the inputs and the registered variables, and redraws the whole picture. An editor dragging a gauge would pay all of that on every mouse step.

I want the session to accept a whole new `PanelConfig`. It should keep the open window, lay it out again, and work out what differs. Reopening is too heavy, and a full `compose()` on each step costs the whole window per step. So I split the name lookup out of `open_panel` into `modules_named()` and `name_windows()`, and make `lay_out()` return a `WindowLayout` instead of replacing it in place. That lets me compare the old and new placements with a `same_place` check. Any placement that differs, or that appears or disappears, contributes the union of its old and new rectangles. The result is clipped to the window and redrawn through a partial redraw that takes the same gauge pictures, with the fault overlay drawn into that part only. `changed()` then reports exactly those parts. For the first move in the test that is one rectangle, the union of 160..261 and 165..266, so 106 by 333. Module sets are compared too. A module no longer named is unloaded, with its named variables unregistered and logged. A new one is loaded, is outlined until its first frame, and is not reloaded if it already runs.

The partial redraw has to equal the full drawing inside the part and touch nothing outside it. `draw_placement` takes a target whose top-left is a window coordinate, and it resamples only gauges that reach the part. I also keep the last scaled picture per placement, so dragging without a size change does not resample each step. The part rectangles must tolerate nonsense: negative or zero sizes, fully outside, and `INT_MAX`/`INT_MIN` corners. Those must not overflow when the far edge is computed, and must change nothing. Gauges dragged past the window's corner must still yield one clipped rectangle.

A model without the open window, or a session opened on a lone module, must be refused with a message that names the missing window. Nothing may change in that case: the picture, gauge names, panel and placements all stay as they were.

For the background I keep a `Background` with a cache keyed by path that checks the file stamp, meaning write time and size. A stamp change is held as pending. The file is reread only when a later check sees the same stamp, because an editor may still be writing it. An unreadable file logs "not drawn: Window00: background …" and draws black. When a reload succeeds, the whole window is redrawn.

The tests should pin down several things. A moved gauge's changed rectangle and clipping, with inputs and variable 61 kept and the airspeed loaded once. After a move, pixel equality with gaugerender rendering an edited panel.cfg, and later frames reporting the gauge's new place among their changed parts. Removal and addition of a module, with their log lines. Refusal of a bad model. The background debounce. `redraw_window_part` against `draw_window` and against wild rectangles. Parsing of `--bench-drag`, including a whole number of steps, a panel.cfg only, and not together with `--bench`.